A statistics file that can be written but not read passes the check at "Начать тестировать", yet the run later fails to record its result. It should be refused up front with its own message. Tests that drive whole actions also need a dependable way to answer dialogs that open an unpredictable number of times.

Today ModalScript::run records each dialog in shown. If the queue is empty or its head names a different dialog, it adds the name to unexpected and returns QDialog::Rejected. That suits scripted sequences where the order is known. It breaks for a test that drives a whole action whose dialogs depend on the data they meet: I cannot say in advance how many times a box appears, so I cannot queue it. I'll keep a second list, standing_, filled through answerAlways. It is consulted only when the queue does not expect that dialog next, so queued expectations still take priority and their order is still checked. The first matching standing entry answers. I reset the dialog's result to 0 before calling its action and return what the action returns.

A test should pin down three things. A standing answer handles repeated openings without touching unexpected. A queued expectation for the same name still wins when it is at the head. Unknown dialogs still land in unexpected. Alongside this, resultFileProblem gains the unreadable-file refusal, and the write-only case goes into the run-refusal test data.